A run writes only the two original block-style reports. They are awkward to load into R, pandas or a spreadsheet, and their layout cannot change because existing scripts read them. I want a third, tidy per-sample result file written next to them, with the same all-or-nothing write behaviour. A run with too few simulations to reach the 0.001 significance level should warn the user instead of silently giving coarse p-values. Help, version and unknown options need clear handling. A run whose log lines to standard output were lost, for example on a full disk, must not exit as a clean success.

Today writeResultFiles builds two names from the run name (the title, or the path when there is none): simresults_ and fulltable_. It warns if either file already exists, then writes each through an OutputFile that is committed by rename. The first file is committed before the second is written, so the second cannot take the disk space the first needs. The function returns false if either commit failed and otherwise prints a success line naming the simulation file. Adding a third file by hand would mean a third copy of the name, the warning, the write and the commit, and would stretch the failure check.

So I'll split what a run produces from how it is written. A small ResultFile pairs a name with a std::function that writes the text. resultFilesOf lists the three files in write order: the simulation results, the full table, then the samples table, whose writer is writeSamples in the reports code. writeResultFiles then takes that list. It warns about every existing file first, then writes and commits one file at a time, which keeps the one-at-a-time guarantee. I write `allWritten = commitAndCheck(out, messages) && allWritten` so that a commit still happens, and its failure is still reported, after an earlier file has failed. Writing it the other way round would short-circuit and skip later commits. The success line still names files.front(), the simulation file, so existing log readers see the same line. The lambdas capture path, table and reader by reference. That is fine because the list is used within the same full expression in analyseDataFile.

For the repeat-count warning, resolution is the concern. With M simulated values, no p-value finer than 1/M exists, yet the '***' code is judged at 0.001. warnIfTooFewRepeats compares table.psexValues().size() against a threshold of 1000. It warns through messages.error only when table.clonalMLGCount() is greater than 0, because without clonal MLGs there is nothing to judge and the warning would be noise. It runs after the progress indicator finishes, so it does not land inside the progress line, and before the files are written. The text gives the actual count and tells the user to raise SIMULATIONS.

Next comes a top-level runProgram in this file. It parses the arguments with parseCommandLine, writes usageText or versionText for help and version, and reports an unknown option with a hint to try --help and status 2. Otherwise it runs the data files. After any non-error action it checks messages.outputFailed(). A redirected log that lost lines gets an error on standard error, and status 1, unless a non-zero status already stands, in which case that status is kept. The unknown-option path returns before that check, which is acceptable because it writes nothing to standard output. I still need to look at how main dispatches today so it calls runProgram, and whether older option handling elsewhere becomes redundant.

Other parts have to follow. MLGTable needs the MLG number of every sample in adding order, because names can repeat, and the same numbers whether samples are added singly or in a batch. The reports code needs writeSamples, shortestNumber and csvField, all formatting in the classic locale. The header comment there should now describe the two original reports separately from the tidy file.

Tests should pin several things: the exact samples table for the worked example, with NA for genotypes seen once; duplicate and quoted names; round-tripping of shortest numbers; classic-locale output under a grouping locale; and mlgNumbersOfSamples agreeing between single and batch adding. On the driver side I'd check that all three files appear, that the success line still names the simresults file, that the warning appears for fewer than 1000 repeats with clonal MLGs and not otherwise, and that a failing output stream turns a clean exit into 1.